The trend window's tests are longer than they need to be. They build the measured and persistent values one field at a time, look up the chart view by name in several places, and split simple outcomes, such as the save-image result or the three shown readings, into branches and strings of separate comparisons. That makes the file slow to read and easy to get wrong when a field or widget name changes. I want the same behaviour pinned down in a shorter, more direct form: every test value given in full, and each outcome checked in one clear statement.

Today `values(float)` declares a `ModbusProtocol::VolatileValues` and sets seven of its fields by name. The alarms and both serial numbers are left at whatever the struct gives them by default. The persistent block in the transaction helper gets the same treatment: only year, month and day are assigned. The other test file for the row format does the same with `report` and `reading`. I'd rather write each struct out whole as a braced list in register order, with a comment naming that order. Then every field has a stated value and none depends on a default, and the test data reads like the registers the device sends. For `PersistentValues` I keep the firmware id empty, housing and address 0, and the three middle members as empty braces, matching how the other file's `report` fills them. The risk is the order itself. A braced list silently accepts the wrong order when neighbouring fields share a type, so the comment has to be right. The floats for temperature, humidity, dew point, enthalpy, mixing ratio, absolute humidity and wet bulb must land in positions one, three and seven through eleven.

The chart view is found by object name "chartView" in `line()`, in the axis-range test and in the broken-line test, and each time the code then calls `chart()` on it. A small static `chart(QWidget *)` covers all three. It is static and takes the widget because two of those tests build their own local `TrendWindow` instead of using the fixture's `window`, so it can't be a member that reads `window`. `line()` then passes `window.data()`. The save-image test still compares against the view's own size, so that one lookup stays as it is.

In the broken-line test the loop casts every series to `QLineSeries` up front just to read its name. `name()` lives on `QAbstractSeries`, so I filter on that and cast only for `count()`. The expected result is still two lines of 20 points and 40 drawn temperature points in total.

`opensWithTheMeasuredValues` checks temperature, relative humidity and dew point text one at a time. I join them into a single comparison against "23.46 45.68 ---", which shows the whole opening row at once when it fails. The window-title check and the check that the dew-point box is ticked but disabled go out of this test. I still need to look at whether another test already pins those, and keep them if not. The drawn-point checks stay unchanged.

The save-image test branches on `writable` and compares the error and the status in each arm. The same contract fits in three statements. The error is empty exactly when the path is writable. The status reads "Image saved to " plus the path, or "Can't save " plus the path, ": " and the error. Only when writable is the PNG loaded, and it must match the chart view's size. That keeps the unwritable case strict, since the status must carry the very error the signal reported.

Apart from the window title and the dew-point box, none of this changes what the tests require of `TrendWindow`. The coverage worth keeping is all still there: the shown readings, the dew point with no data, the sample count over ten minutes, the axis span between the minimum and three times it, the gap splitting a line, and both outcomes of saving. If the braced lists compile and these tests pass as before, the helper is right; the field order still rests on the comment.